When a fitment lookup fails, the "Fits" button reads "Fits: 0", and with hide-when-none it hides. That makes "we couldn't find out" look like "nothing fits". A failed lookup should show the count as unknown and keep the button visible, so users don't trust a false zero.

This conditions page has its own local fits_label(size_t) that builds "Fits: n". Another copy with the same job sits beside fitment_numbers, and show_fits_count formats its label inline too. None of them can say "not known". The real cause is in lookup_fitment_later. On error it shows the failure and calls done with an empty set, so every caller sees zero rows. I am changing done to take an optional set, with nullopt meaning the lookup failed. show_fits_count then records a failed flag, labels the button "Fits: ?" and stays shown even with hide_when_none.

The label becomes one shared fits_label(optional<size_t>) declared in the fitment editor header. So the local copy here must go and this file must include editors/fitment.h, so every caller goes through the same wording. Other callers of lookup_fitment_later and the Fitment dialog's show_rows need a look for the new optional signature. A test should script an unreadable lookup reply, then check "Fits: ?" and that the button stays shown for both hide_when_none values, and that the failure is still reported.